The test helper that runs a program can only launch it and collect its exit code and standard output. Standard error is always discarded. Tests therefore cannot stop a program that hangs, cannot make it run into a full disk, cannot see which signal ended it, and cannot read a sanitizer's report. We need tests for hangs, full-disk writes and crashes.

Today runProgram takes a program, its arguments and a working folder. It returns a ProgramRun holding exitCode, which is -1 when the program did not exit normally, and output, the standard output byte for byte. Standard error is thrown away. When a child is killed, the test learns only that it did not exit normally. There is no limit on how long the child runs, so a hang blocks the whole suite. There is also no way to make the child's writes fail the way they would on a full disk. I plan to add a RunLimits struct as a defaulted last parameter so existing callers compile unchanged. It holds an optional RLIMIT_FSIZE cap, a time limit in seconds where 0 means no limit, and a keepErrors flag. ProgramRun gains signal and errors fields.

With the size cap, the child has to ignore SIGXFSZ. Otherwise the kernel kills it, and a full disk would only ever look like a crash. With the signal ignored, an oversized write fails with EFBIG, which the program sees as an ordinary write error. For the time limit, SIGALRM ends the program, and signal then reports which signal stopped it. The implementation probably sets all of this up in the child between fork and exec. When keepErrors is set, standard error must be drained alongside standard output, probably without blocking on either pipe. Tests should pin down a timed-out run reporting the alarm signal, a capped writer seeing the write fail, errors staying empty unless requested, and the behaviour of default limits not changing.